The accessibility tests check how controls are read, but they never check keyboard-only navigation. Nothing confirms that Shift+Tab moves backwards through each window's focusable controls in reverse tab order. Nothing confirms that a menu entry can be reached by access keys either. Both matter to users who cannot use a mouse. I want tests that run on both runtimes and pin these down, starting with File > Clear on the main window.

The accessibility suite walks programWindows() and compares what screen readers report against each ControlDescription. The program driver can type into boxes, choose menu entries and report the focus. It cannot press Shift+Tab, and it cannot drive a menu by its letters, so keyboard navigation has no coverage. I plan to add two pure virtuals to the driver interface: pressShiftTab, and chooseByAccessKeys taking a form and a string of letters. Each runtime then implements them in its own terms. The Win32 side has to make the dialog manager see Shift held while Tab goes down. It also has to feed the menu loop the entry letters. The Qt side can use QTest key clicks on the focus widget and on the active popup.

For the Shift+Tab test I take each window's TextBox and PushButton controls and stable_sort them by tabIndex. The stable sort keeps ties in declaration order. I also assert the list is not empty. The focus starts on the first control, which I wait for with a timeout, because a window opened through its menu entry may take a moment. Then pressing Shift+Tab once per control must visit them from the last to the first. The first press wraps from the first to the last, so the test also pins the wrap.

The access-key test fills txtSB and txtcharlvl, then sends "fc" to frmorvix. It expects the command to arrive, txtSB, txtcharlvl and txtmax to be empty, and the focus to be back in txtSB.